The handle table holds its recursive mutex for the whole of every operation. That includes allocating entries and id nodes, hashing ids and freeing what a close unlinked. Threads that open, clone, look up and close handles at the same time therefore wait on each other longer than the two maps need. The lock should cover only the look-ups and changes of the id and name maps. Everything else should happen outside it. Ids must stay unique, non-zero and spent on failure, and destructors must still be able to close other handles.

Today each public call of the table takes a `MutexGuard` and keeps it to the end, or until just before a destructor call it carries out. `HandleTable_map` calls `pcalloc` for the entry under it, and `addId` draws the id, hashes it and has `HashMap_add` allocate the node, all under the lock. `closeId` frees the entry and lets `HashMap_removeAt` free the node, also under the lock. Only the destructor call, carried out in a `Pending`, already waits until after unlocking. In `HandleTable_getAny` and `HandleTable_clone`, an id whose entry was closed by name gets dropped through `closeId` while the lock is held, and the returned `Pending` is thrown away.

My plan is to widen `Pending` into a `Deferred` that carries the unlinked node and entry as well as the destructor call. `closeId` then only unlinks and hands everything back, and `run()` frees the node and entry and calls the destructor once the guard has gone out of scope. For this I need finer primitives from the hash table. I need to compute a key's hash, find by a precomputed hash, allocate a node, reach its item, link a prepared node and unlink without freeing. `HashTable_linkNode` and the others go into a separate header, and `HashTable_reserve` can reuse `linkNode`. I still have to check that `HashTable_unlinkAt` exists alongside them. I also have to check that a HashMap item really is the 8-byte key followed by the value, because `fillIdNode` writes the id and then the entry pointer by `memcpy`.

In `HandleTable_map`, the id has to be known before locking so that its hash and node can be prepared. For that, `drawId` must be safe without the mutex. A plain `fetch_add` cannot apply the mask and skip 0, so I use a compare-exchange loop through `std::atomic_ref` on `next_id`, with relaxed order, since the map itself is still guarded. I could keep drawing under the lock and only allocate outside it, but then the hash would again be computed inside. The name `String` is also built before locking and destroyed after it on failure. For clone I cannot draw the id ahead, because it must be drawn only when the source handle is found. So `addId` draws and hashes under the lock and takes a spare node that was allocated ahead. The spare is freed after unlocking if it went unused.

Several edge cases need care. `linkNode` with `unique` can refuse an id that is still open after the counter wrapped in its 62 bits, and then the entry and node are freed and 0 is returned. A duplicate name, or a failed `Map_add`, means unlinking the just-linked node again with `findId` and freeing it outside the lock. In every failure path the id stays spent, as it does now. If node allocation fails, `HandleTable_map` returns 0 after already drawing an id, and `addId` returns 0 on a null spare. `getAny` and `clone` now free the closed-by-name entry after unlocking instead of inside. Because `map` draws its id before locking, ids may be linked in a different order than they were drawn, which only matters if something relies on that order.

Destructors keep their guarantee. They run after the unlink and unlock, and `HandleTable_clear` still loops taking one id per lock, so a destructor may close other handles. Freeing the node and entry before calling the destructor is fine, because the destructor only receives `value`.

A test should pin down several things. Ids still count up from 1 and never come out 0. A duplicate name returns 0 and consumes an id. Cloning or getting a handle whose entry was closed by name returns 0 or null and leaves nothing behind. A destructor that closes other handles by id and by name still works. Many threads mapping, cloning and closing at once should always get distinct non-zero handles, and under a leak checker nothing should be lost on the failure paths.